The panel runs as a systemd service, but nothing checks that it speaks systemd's notify protocol. When it starts with NOTIFY_SOCKET and WATCHDOG_USEC set, it should send READY=1 exactly once, and only when it is listening for stations. From then on it should keep sending WATCHDOG=1 from its window's thread, including while it handles a call. While a start-up dialog waits for an operator, such as the key prompt or an error box, it must not report ready. During that wait it should keep beating and keep extending its start time-out, so that systemd does not kill it.

The process tests today start the panel through `startPanel`. It builds a fixed environment: the system environment plus `QT_QPA_PLATFORM=offscreen` and `PAINEL_ERRORS=stderr`. It sets the working directory, starts the executable, and then waits up to 30 seconds for the panel to listen. Nothing lets a test add a variable or drop one. Nothing lets a test start the panel without waiting for it to listen, and a panel held at a start-up dialog never listens.

So I split the fixture. A `launch` step builds the environment, applies a list of name/value pairs, starts the process and waits only for it to start. `startPanel` calls it and then keeps its existing wait for listening. In the pairs, a null `QString` value removes the variable instead of setting it to an empty string. I need that for the error-box case: with `PAINEL_ERRORS` gone, the panel probably shows its error in a box rather than writing it to stderr, and that box is the dialog I want sitting there. The default empty list keeps every existing caller unchanged.

To stand in for systemd I bind an AF_UNIX datagram socket at a path inside the test directory and pass that path as `NOTIFY_SOCKET`. Receiving uses `poll` against a `QDeadlineTimer`. It collects every datagram until the deadline and does not stop at the first one, because the tests count beats over a time window. A single datagram may carry several assignments separated by newlines. So the counting helper splits each datagram on `\n` and asks whether the exact line is present; a substring match would be too loose. I copy the path into `sun_path` with a bound one short of its size, so a long temporary path is truncated instead of overrunning the field. The second test binds the socket once per case, so I remove the old socket file first; otherwise `bind` fails.

The ready test sets `WATCHDOG_USEC` to 300000 and reads for 1500 ms. It checks that `READY=1` appears exactly once and that at least 5 `WATCHDOG=1` lines follow it. It also checks that no `EXTEND_TIMEOUT_USEC` comes after ready: once the service is up, extending the start time-out would be wrong. A station then connects and sends "MD*7ANA", and I expect at least 3 beats in the next 1500 ms. That guards against the beat stalling while a call is processed on the window's thread.

The dialog test has two cases. The first is a config.ini with `cripto=S`, which should bring up the key prompt. The second has an empty `usuario`, which should bring up an error box. For each I launch without waiting, and discard the first second of datagrams while the dialog opens. Over the next 2000 ms I expect the process to still be running, no `READY=1`, at least 4 `WATCHDOG=1` and at least 4 `EXTEND_TIMEOUT_USEC=30000000`. After each case I kill the panel and wait for it, so the next case starts clean.

The panel itself still needs the work that these tests pin down. It has to send the notifications during start-up and keep the beat going through modal dialogs, probably from a timer on the window's thread so that a hung event loop actually stops the beat. I still need to check where in its start-up it begins to listen, so that ready is sent only at that point. The thresholds are deliberately loose lower bounds rather than exact counts, so that a busy test machine does not make them flaky.